Session cookie extraction is private to the request-serving code. Today, turning an incoming request's raw headers into the list of session cookie values happens inside an anonymous namespace in the file that serves requests. No other code can reuse it, and it cannot be tested directly. We want that extraction available to the rest of the HTTP server code and to tests. It should return the values of the request's session cookies in the order the client sent them, and request serving should behave exactly as it does now.

Right now `sessionCookieValues` sits in the anonymous namespace next to `isHandledMethod` and `answerHandlerError`. It walks `request.RawHeaders` and collects the session cookie values. `ServeRequest` passes that list to `sessions.touchOrStart` along with the peer IP and the current time. Because the function has internal linkage, nothing outside this translation unit can call it. That includes a unit test that wants to feed it a `TIdHTTPRequestInfo` with awkward headers.

I'll move the function out of the anonymous namespace and give it the exported naming style, `SessionCookieValues`, matching `ServeRequest`. The simplest way is to close the namespace just before it, so the helpers that really are internal stay internal. That means moving `answerHandlerError` above it, inside the namespace. The function body itself doesn't change. The call site in `ServeRequest` takes the new name. The header needs a forward declaration of `TIdHTTPRequestInfo` and a prototype with a comment saying the values come back in the order sent. I should check that `TIdHTTPRequestInfo` really is declared as a class and not a struct, or some compilers will warn about the mismatched forward declaration.

A test should pin down the behaviour the header comment now promises. Several session cookies, spread across one header line or several lines, should come back in sending order. A request with no matching cookie should give an empty list. Cookies with other names should be ignored. Session handling in `ServeRequest` should be unchanged, since it passes the same list to `touchOrStart` as before.